The test sources read unevenly: some case tables spill single groups onto stray lines, and several comments above tests say again what the test name already says. I want them tidied so each group and each comment is compact, with no change to what any test checks.

In the `ChannelSelection` table of `ConfigTest`, each line already holds a group of related cases, such as the "IF, IC" and "IF,,IC" rows. The last group, under the comment saying that "all" among others is a three-character exact selector, is split: three "all,IF" cases sit on one line and the fourth, with options "recv" and instance "IO2612-C-4000" expecting 0, hangs alone on the next. The cause is only where the line was broken, not anything in the data.

I will join that fourth case onto the line with its siblings so the group reads as one unit like the others. Every field stays as it is, and the loop that calls `Read` with "insts" and "options" is untouched, so the test asserts exactly what it did before. In the same pass I am trimming comments in other test files that restate their test names. No new test is needed; rebuilding and running the suite should show the same cases passing.